Files and folders opened relative to a folder handle bypass the usual Win32 name rules. That means the program can create entries like "dot.", "blank ", or names containing *, ?, | or control characters. Explorer, other tools and the rest of the program then cannot name or remove them. Such names should be refused as bad paths, both when writing a file and when creating folders level by level, before anything is made on disk.

Today isPlainName accepts any non-empty name other than "." and ".." that contains no backslash, slash or colon. Because names are opened relative to a parent handle, Win32 normalization never runs. A trailing dot or blank is kept, and *, ?, ", <, >, | and control characters pass straight through. I will tighten isPlainName itself rather than adding a separate check at each caller. It will reject an empty name, a name ending in '.' or ' ', and any character below 0x20 or in the Win32 forbidden set. That single rule also covers "." and "..", since both end in a dot. I need cwchar for wcschr.

In makeFolder, the loop collects the missing levels before creating any of them. If I only check names at creation time, the outer levels could already be made by the time a bad inner name is hit. So I validate every collected name first and return kBadPath before creating anything. The tests should confirm that writeFile with Create::kNew returns kBadPath for "dot.", "blank ", "star*", "ask?" and "pipe|". They should also check that makeFolder on "x\\trailing dot." returns kBadPath and leaves no stripped "x\\trailing dot" behind.